Twinlens's automatic pair alignment is getting its own fuzz target, "twinlens_align". It feeds the measurement hostile pairs: noise, flat, stripes, tiled, a one-line picture, a very long one, and a hand-held copy of a photograph. The seed generator has no seeds for that target, so fuzzing would start from an empty corpus. It would rarely reach the interesting cases, above all the hand-held pair. Give the target a starting corpus that covers each kind.

seedsFor picks a seed list by target name: whirlfold_sheet, cubefold_sheet, twinlens_composite and stereo_split each have one, and any other name gets an empty list. The new fuzzTwinlensAlign reads its input as a description. The first byte chooses the kind of photograph 1, and later bytes give its size, its seed and any kind-specific values. Photograph 2 is then described the same way, except that for a hand-held pair the bytes give the shift, turn and scale of the copy instead. Random bytes would seldom land on the hand-held kind with sensible numbers, and that is the path that actually reaches a decided alignment.

I'm adding an alignSeeds function and a "twinlens_align" branch in seedsFor. Unlike the stereo seeds, these inputs are not pictures, so building them from testing::gradientImage or files does not fit. Each seed is instead a small list of integers packed into a QByteArray by a local lambda. Above the function I'm writing a comment that maps the first byte to each kind, since raw byte lists are otherwise opaque.

There are five seeds: a hand-held pair, noise against flat, stripes against stripes, tiled against tiled, and a line against an extreme picture. I'm keeping every value inside 0–255 so the char conversion is exact. The exact layout should still be checked against hostilePicture's read order, because the braced size reads depend on that order. A test could probably pin down that seedsFor("twinlens_align") is not empty and that each seed runs through fuzzTwinlensAlign with no finding.